On instruments that record more than one kind of full scan, such as an LTQ-FT alternating Orbitrap and ion-trap MS1 scans, or runs switching polarity, the MS1 index mixes all of them. Isotope patterns and traces then read from the wrong analyzer or polarity. They should come only from the full scans that the feature finder itself uses.

Right now the Ms1Index constructor takes every scan with msLevel <= 1 and stable-sorts the pointers by rt. It ignores polarity and analyzer. The feature finder already groups full scans by polarity. It is being moved onto a shared fullScanGroups that also keeps only the most accurate analyzer per polarity, so an LTQ-FT run uses its FTMS scans and leaves the ITMS ones out. The index should follow the same rule, so I give it a polarity argument and take its spectra from the group of that polarity, already in rt order. If no group has that polarity, the index is empty. The sorted copies and times are then built from that subset as before.

The cohort export changes too. It builds the index once per sample with '-' or '+' from options.run.grouping.polarity. It checks index.size() > 0 and reads the isotope pattern through nearest() and peaks(). That replaces the hand-written nearest-scan loop over every MS1 scan. Tests should pin down the per-polarity analyzer choice and the RT ordering in fullScanGroups. They should also show that ion-trap scans no longer break an Orbitrap trace.